Quipular's messages about the run ending are printed in English only, even for users who run the program in another language. These include running out of memory, a lost speech or Braille device, and a calculation log that cannot be removed. They should appear in the user's language like the rest of the interface, because they are often the last thing a user hears or reads.

In RunQuipular, the bad_alloc handler sets ExitMessage() to the plain literal "quipular: out of memory\n". When standard error is not a terminal, it writes that text there at once. Nothing passes the literal through translation, so a user with another locale still gets English. The same pattern repeats in other places. The speech-dispatcher and Braille shutdown texts are raw literals. The text-size and calculation-log messages are built by fprintf or by string concatenation, which a translator cannot reorder. I'll wrap each literal in _() from console/translate.h, which I need to include here. Where a value is spliced in, I'll switch to Format with a %s placeholder so the whole sentence stays one translatable unit.

The out-of-memory path needs a look. Calling the translation lookup may itself allocate, and it runs right after an allocation failure, so I should check that the lookup tolerates this. Short of that, the fallback is the untranslated literal. The trailing newline must stay inside the msgid. A test should set a non-English locale with a catalog and confirm that the exit message comes back translated. It should also confirm that the English text is unchanged when no catalog is loaded.